Compact six-character F dates (stored while _COMPAT bit 4 is set) are only handled inside the data layer's field storage code. The general formatting paths store and display such dates as plain text. That gives wrong results whenever a compact F date is formatted outside record storage. Storing and displaying an F field of width six should follow the compact rules everywhere.

Today the compact packing and unpacking live as private helpers in the data layer's stored-text code: compact_date, expand_compact_date, a century-letter shift of 17, and a 1900–2099 year range. That code checks the _COMPAT bit through expr::sysvar_test. The formatting functions fmt_fit_field and display_date do not know about any of this. An F value of width six is cut to its last six digits, and a packed "A5 3 1" is never expanded. The fix is to move the logic into a shared header in expr/formatting. Both layers then call it, with compact_date_applies deciding whether it is active. Here, kCompatCompactDates should alias the expr constant so there is a single definition of the bit value 4. Copying it would let the two drift apart.

Edge cases are blanks (all spaces both ways) and DDMMYY input, whose century comes from _BYEAR. A year outside 1900–2099 fails with 168. Widths other than six, D fields, and a cleared bit must not change. The tests should pin each of these, in both the store direction and the display direction.